The automated UI "person" that sweeps and pokes at windows sometimes crashes at random on a busy machine. It hands events to a window Qt has already freed, and ASan cannot see this because Qt is not instrumented. A window that goes away mid-sweep should be noticed and skipped, and reads of freed windows should fail at once instead of rarely.

Today GiveUp takes a raw QWidget*, and so do SweepWindow and the Send calls that go to bar->window(). SweepWindow does keep a local QPointer named alive. But the callers hold plain pointers. After a sweep closes a dialog or menu, GiveUp still gets the stale pointer and calls isVisible and windowType on freed memory. ReachableWindows probably returns raw pointers too, and a step can destroy those windows before they are swept. Qt's own code is not instrumented, so the stale read goes unnoticed until the memory is reused. I will pass const QPointer<QWidget>& through GiveUp, SweepWindow and the callers. That way the existing "!window" check in GiveUp actually catches a window that went away. The other choice is to re-check liveness at every call site, and that repeats the alive pattern everywhere.

To make leftover misses show up, an ASan-only __asan_default_options sets max_free_fill_size=64 and free_fill_byte=190. The start of each freed block is then filled, so a stale window crashes at once. The header declaration needs the same signature change, and the random-clicker actor needs to hold the windows from ReachableWindows as QPointer<QWidget>. A test should close a dialog during a sweep and check that GiveUp returns quietly.